When a user resizes the main window or the about box, controls must not shift or change size. The original program keeps every control at the position and size it was laid out with, whatever the window size. Today the layout tests only check the initial client and window size of each form, so a regression where growing a window moves or stretches controls would go unnoticed. The tests should catch that.

Right now windowsKeepProportions opens each form through inWindow. It records the client size, the window size, the menu bar height and the device pixel ratio, then compares them with the expected twip sizes scaled by expectedScale(). Nothing in it resizes a form, so the rule that resizing leaves controls alone is never exercised. The main window and the about box are the forms a user can resize. The student window is probably fixed-size, so resizing it tells us nothing useful.

I'll add a per-row flag in the data function to mark which forms are sizable, rather than hardcoding state names in the test body. For sizable forms, inside the same inWindow callback, I snapshot the geometry of everything controlsOf(form) returns. Then I grow the window by half its width and height and wait with QTest::qWaitFor until form.size() matches. The resize can be asynchronous under a real window manager, so checking right away could pass only because nothing has happened yet. If the window never reaches the new size, I record that as a failure rather than passing silently. Otherwise I collect the object names of any control whose geometry changed.

The failures land in a QStringList that I verify after inWindow returns, with QVERIFY2 joining the names. That keeps the message readable and avoids asserting inside the callback, where a failing macro's early return would exit only the lambda. The existing size and ratio comparisons stay as they are. Whether controlsOf covers every child control still needs a look.